Every import test fixture (qim, qim2, qc, gms, gz70) carries its own copy of the window's button dispatch. It checks whether the button name is "btnTOqim", calls the execute path with the ticked boxes if so, and otherwise runs the named step. Because the tests copy this logic, they drift from what the window actually does, and the copy-data button's name is a bare string literal repeated everywhere. The tests should press every button, the copy button included, through one shared entry point. The copy button should be referred to by a common name rather than a spelled-out string.

In this Qim2 fixture, `press` clears the port and wraps a lambda in `data::run_step`. Inside the lambda it compares the button to "btnTOqim" and calls `dm->execute(ticked)` on a match, or `dm->run_step(button)` otherwise. The QimImport, QcImport, GmsImport and Gz70Import fixtures repeat the same branch. Some of them pass a fixed box set such as `kAllBoxes` or `kGz70Boxes` instead of a `ticked` parameter. The tests then name "btnTOqim" literally whenever they copy data.

The underlying problem is duplication. Which method a button maps to belongs to the data module, not to each test. If the window's dispatch ever changes, for example if the execute button is renamed or another button gains special handling, these fixtures keep exercising the old split without noticing. The converter DM probably already needs a single dispatch for the window, so I want to go through `dm->press(button, {.ticked = ticked})`. It takes the button name and an options struct with designated initialisers. A struct rather than a positional set leaves room for other per-press inputs later without touching every call site.

I also want the execute button's name to come from `converters/button_names.h` as `names::kExecute`, and not a literal. The gms and gz70 fixtures put it into arrays of `const char*` alongside string literals, so it has to be usable as a `const char*`. The qc and gms fixtures also use it as a key into `shown`, a map keyed by the button string, so it must convert implicitly to `std::string`. A `constexpr const char*` or char array satisfies both. I need to check what the header actually declares before relying on that. The other buttons such as "btnTRClose", "btnDesDBInit" and "btnEnd" stay as literals in these tests for now.

There is one edge case in the behaviour. Non-execute buttons now also receive the ticked set, where before `run_step` never saw it. That only holds if `press` ignores `ticked` for steps other than execute, or if passing it is harmless. I'll confirm this in `press`, because gms and qc pass `kAllBoxes` on every step, not just the copy. The Qim2 fixture defaults `ticked` to empty, so ordinary steps get an empty set, as before.

The existing tests already pin the behaviour: the message rows per step, the single error box when a department or member level collides, and the `IS_RATE` value left by the temporary triggers. They should pass unchanged through the new entry point. That equivalence is the real check that `press` dispatches exactly as the removed branch did, with `ticked` reaching the copy and run_step semantics kept for everything else. That includes QimImport's case where nothing is ticked, the press still opens both connections, and no boxes are shown.